Each benchmark that paints or reads pictures through Qt carries its own copy of the code that starts Qt's offscreen GUI application. A new benchmark that adds a repaint needs the same setup. The setup should live in one shared place so every benchmark starts Qt the same way.

In the open-records benchmark, EnsureGuiApplication builds a static QGuiApplication with "-platform offscreen" unless QCoreApplication::instance() already exists. The movement, render and image benchmarks each hold a near-identical copy in their anonymous namespaces, differing in the argv[0] name and, in the image benchmark, the name of the platform-option variable. The place-point benchmark is gaining a repaint case and would need a fifth copy. bench_support.h already holds the temp-folder helper, so I am moving the function there as an inline in namespace lumacet, with a single name, "lumacet_bench".

This file then drops its local copy and its QGuiApplication include, includes bench_support.h, and keeps calling EnsureGuiApplication unchanged. It still needs QImage, which stays. The function can be inline because its statics are the same across translation units, and each benchmark is probably a separate executable anyway. Since argv[0] changes, the thing to check is that each benchmark still builds and runs offscreen without a display.